In check mode, destination performance-data labels depend on the order of the counts. When names collide after cleaning, they become "a_b", "a_b~2" and so on. When counts change, those labels swap between destinations and a grapher's series get mixed up. A destination named like one of the queue's own labels, such as "messages", clashes with it. Thresholds are echoed as typed, so the same threshold can appear as different text. A failed scan's UNKNOWN line leaves out the --label values, prints the reason raw, and has no length limit. Labels should be stable per name, and the failure line should be as well-formed as a normal one.

Today `UniqueLabel` takes each destination's shown name and replaces quote, `=`, `|` and `~` with underscores. It then checks the result against an `unordered_set` of labels already used. If the label is taken, it appends "~2", "~3" and so on. The loop runs over `view.verdict.perfdata`, whose order comes from the counts. So "a'b" can be "a_b~2" in one run and "a_b~3" in the next, and a grapher that keeps one series per label splices two destinations into one line. The set also never holds the queue's own labels: messages, largest_destination, oldest, unprocessed, unreadable. A destination called "messages" therefore writes a second `messages=` value.

I want a label that depends on the name alone. A name that survives `ShownName` and the character replacement unchanged is already unique among destinations, so it stays bare. A name that had to change, or that reads as one of the queue's labels, gets "~" plus a hash of its exact original bytes. I'll use FNV-1a over 32 bits, printed as eight hex digits with `snprintf`. It is short, needs no library, and gives the same result on every run and platform. Because `~` in a name is always replaced, a bare label can never look like a hashed one, and two changed names that clean to the same text still differ by their hashes. A collision between two hashes is possible in principle. It is unlikely among one queue's destinations, and the alternative is order-dependent numbering, which is exactly the instability I'm removing. The set goes away, and so does the `<unordered_set>` include. I need `<cstdint>` and `<cstdio>` for the hash, and `<iterator>` for `std::begin`/`std::end` over the list of queue labels.

The thresholds have a related problem. `messages`, `largest_destination` and each destination echo `rules.*.text`, the raw option text. A grapher compares thresholds as text, so "10" and an equivalent spelling look like a change. The age thresholds already go through `Scaled(60)`, so I'll write the count thresholds with `Scaled(1)` to get the canonical form too.

The failed-scan line is the other half. `WriteFailedCheck` currently prints "QUEUE UNKNOWN - " and `failed.why` as is. The reason can contain a queue path or a registry value, so it should pass through `CheckName` like every other name in the first line. It should carry the same "; name=value" labels as a successful check, so the monitoring system can tell which queue failed. It should also be cut to `kMostFirstLine - 1`, leaving room for the newline. I'll move the label text out of `WriteCheck` into a helper shared by both writers, keeping the existing format. The run's own `SayUnknown`, which now uses `printf`, should probably go through `WriteFailedCheck` with the options' labels so both failure paths read alike. The header comment on the declaration should mention the labels.

The tests should pin stability rather than exact strings. I'll collect every quoted label in the output. The sample should give one bare "a_b", three "a_b~" followed by eight hex digits, and the escaped evil name with a hash suffix. Then I'll recount the same names with different counts and add a destination named "messages". Every earlier label must reappear unchanged, with exactly one new label, "messages~" plus a hash.

For the failed check, a test should show the labels at the end of the UNKNOWN line, the reason passed through `CheckName`, and a long reason cut within the first-line limit.